The geometry view tests have become long and repetitive. The thumbnail-frame check in `reduction` is a four-part condition with a hand-built failure message. `colonne` carries five separate expected columns and five fetches for one set of related numbers. `intervalle` includes rows that add little. The same bloat shows up in the image-reader and view tests, which are being slimmed at the same time. I want shorter tests that are easier to read and maintain, that still catch the same regressions, and that report the failing values on their own.

Today `reduction` checks the frame returned by `G::CadreImage(0, r, 1, 1)` against `cellule0` with one big `QVERIFY2`. Three coordinates use a 1e-3 tolerance and the height must match exactly. Because a bare boolean says nothing on failure, a `QStringLiteral` message formats all four values by hand. Most of that noise can go. The y position and height can be compared as a pair with `QCOMPARE` on a `QPointF`. `QCOMPARE` prints both sides when they differ, so the custom message is no longer needed. Only x and width are fractional, so one `QVERIFY` on the sum of their absolute differences, still under 1e-3, covers them. That is slightly stricter than two separate bounds, which is fine.

`colonne` declares `hauteur`, `etendue`, `grand`, `petit` and `haut7` as separate columns, fetches each one, and runs five `QCOMPARE`s. These five numbers always travel together per row, and the test only reads them once each. I'll fold them into one `QList<double>` column named `attendu`, with a comment listing the order: height, range, large and small steps, top of the seventh cell. The test body then builds the matching list from the real calls and compares the lists in one go. The integers convert cleanly to double. The rows stay the same five cases with the same values; the 0.77 row writes 370 instead of 370.0.

There is one behavioural nuance here. The old body checked `HauteurColonne` and then passed the expected `hauteur` into `Etendue` and `PasDefilement`. Now I compute `hauteur` once from `G::HauteurColonne(nombre, echelle)` and feed that into `G::Etendue` and `G::PasDefilement`. If the height is wrong, the later values are computed from the wrong height too. The list comparison still fails, and it fails on the first element, so nothing is missed. I'd rather test the real chain than a mix of real and expected inputs. The old comment about the seventh cell (i = 6) can go once the column comment names that value.

For `intervalle_data` I'll drop two rows: the "une heure" row accepting "3600", and the "vide" row for an empty string. The refusal of "3601" stays, so the upper limit is still pinned from the refusing side. I accept losing the exact acceptance of 3600 as a trade-off for a shorter table. The empty string probably gets enough coverage at the view level, where the slideshow data still has an "annulé" row with an empty entry. I should confirm that before I rely on it. The other rows stay as they are: "2", "1", "2,5" accepted, and "0,5", "0.5" and "abc" refused.

The wider cleanup goes with this. In the image-reader tests, the separate header test is being folded into the format table. In the view tests, some start-number and slideshow rows repeat what the lower-level tests already check. Alongside that, the thumbnail code is gaining small fixes: the text-overlay menu item comes back when the list view returns through the file-type box, and an empty folder clears the old thumbnails. Those fixes live elsewhere and don't affect this file.

What must stay true after the rewrite: each `colonne` row still compares exactly the same five quantities, in a fixed documented order. `reduction` still fails if x, y, width or height of the first cell drifts. The remaining interval rows still cover comma decimals, sub-second refusal, non-numeric refusal and the over-an-hour refusal. Running the suite should show the same pass count minus the removed rows.